Heap memory goes back to the operating system only after a burst of connections ends. Other parts of the server can free a lot of memory at once with no burst at all. A dropped relay link that releases its buffered answers is one case. That memory stays held until enough connections happen to close. The server should be able to ask for a return whenever such a large release happens, however few connections ended. Returns must still keep their usual spacing, so the call stays cheap and does not cause a flood of returns.

Today `MemoryReturnRule::due()` reports nothing until `endedSinceReturn_` reaches `burst_`. Once it does, the return time is the burst's end: `lastEnded_ + quiet_`, or sooner through `calmSince_ + quiet_` when the open connections have calmed. That time is then pushed back to at least `lastReturn_ + spacing_`. Connection endings are the only trigger. A large free elsewhere, such as a relay link's answers, leaves the heap held until a burst happens to come along.

I'll give the rule a second source of due time, a wish recorded at a time point. Only the first wish since the last return is kept in `wantedAt_`. Later wishes before a return add nothing, because one return gives back everything freed by then. `due()` takes whichever comes first: the wish, or the burst's end when a burst has finished. The result still goes through the same `spacing_` floor, so wishes cannot bring returns closer together than bursts can. `returned()` clears the wish along with the burst count. I'm not giving wishes their own quiet time. The caller already frees the memory at the moment it wishes, so no delay is needed beyond the spacing.

`MemoryReturn` needs a `returnWanted()` method. It records the wish under the mutex at `steady_clock::now()` and notifies the condition variable, so the worker thread recomputes its wait. The HTTP server probably exposes it through something like `returnFreedMemory()` for the relay code to call.

A test should pin down three things. A wish with no burst is due at once. Wishes made shortly after a return wait out the full spacing, and a second wish does not move the first. When a burst ends and a wish arrives before the burst's quiet time runs out, the wish's time is the one that counts.